When an OCR job is closed for a user whose inbox folder has disappeared while the job was open, the operator needs to see what went wrong and the scanned pages must not be lost. The job's pages should be kept in the error folder together with a note of the cause. The OCR box on the station should show an error naming the job and stating that the user has no inbox folder.

The end-to-end OCR road test now checks, besides the lblOCR text, three things. English and French jobs land in Alice's inbox as Scanner-1.pdf and Scanner-2.pdf. A cancelled job leaves nothing behind in ScanTemp. The ScanErrors folder is absent or empty. Nothing yet covers a job that fails at delivery. The likely failure is a missing inbox: a user is chosen, the job is opened, and the destination folder goes away before close. I want that case to keep the whole job rather than dropping or half-writing it. The pipeline probably needs a check for the inbox at delivery time. On failure it should move the job's temp folder into ScanErrors under the job name, write an OcrError.txt with the reason, and report "Error in jobN: the user 'X' has no inbox folder" in txtOCR. That pipeline code still needs a look.

I'll extend the existing test rather than add a new one, because the station is already running and the job numbering continues, which makes this job4. The test chooses BOB in cmbScanTo, starts the job, asserts the open command, and removes Bob's inbox. It then closes the job and waits up to 60s for the exact error text. Finally it checks that ScanErrors/job4/image-3.tif exists and that OcrError.txt contains the reason. I also rename the test so its name states that a failed job is kept.